The serial link's transmit timer fires every tick, even when nothing is queued and no repeat is due, so an idle open link keeps waking the program. An idle link should go quiet, and queued frames and due repeats should still go out within one tick.

Today on_transmit_timer stops the Transmit timer and then, when tx_queue_ is empty and resend_pending is false, only enables the KeepAlive timer. Otherwise it calls transmit_next. Either way it restarts Transmit at the end, so the timer runs forever. I want the idle branch to return without restarting it. Something then has to start the timer again: queue_frame, queue_frame_first, and the point in handle_ack that sets resend_pending. Each of these gets a small wake_transmit helper that starts the timer. The helper relies on a running timer keeping its count, so a busy link's pace does not change.

Some hosts may never manage the timer, so I gate this on an armed flag set through arm_transmit. An unarmed engine keeps the old always-on behaviour, and reset clears the flag. The opening code probably has to call arm_transmit(true) for an open link. A test should check two things: an idle armed link stops its timer, and a newly queued frame still goes out to the simulated processor.